The flag `timed`, which says whether a report time has been seen, has a vague name. Readers can't tell what it guards. Rename it so its meaning is plain, and say in the comment on `reporttime` that the value only counts once a report has arrived. Behaviour must not change.

Today `x11_take_hand` unwraps the server's 32-bit report time into the 64-bit `reporttime`. When a report has been seen before, it adds the signed 32-bit difference from `lastservertime`. On the very first report it takes the server time as it is. A static bool named `timed` picks between the two paths, and that name says little. It could mean "timed out" or "being timed". What it actually records is that `reporttime` holds a real value. I'll rename it to `hasreporttime` and add "once there was one" to the comment on `reporttime`, so the guard and the variable it guards read together.

The logic stays the same. The flag is still set after the first non-empty read. The cast still unwraps the server's time, which wraps every 49 days as noted. A read with no reports still leaves time at 0. I'll reflow the ternary so the longer name fits. Other uses of `timed` in this file, if any, probably need the same rename. This is a rename only, so the existing tests should still pass.